The app delegate header only forward-declares the introduction view controller and notes that the slot "waits for it". Any code that includes this header and wants to use `introductionView` must also include the controller's header itself. The header should make that type complete on its own and drop the stale comments about the controller not being ready yet.

Right now `AppDelegate` holds `std::shared_ptr<KvIntroductionViewController> introductionView` against a forward declaration inside `namespace bus`. A comment above it says the slot waits for the pager. A shared_ptr to an incomplete type is legal to hold. But anything that dereferences the member, calls on it, or creates one through this header needs the full definition. So every consumer has to know to pull in app/KvIntroductionViewController.h separately. The controller header apparently exists now, so I include it directly and delete the forward declaration and its "waits for it" note.

Keeping the forward declaration would save a bit of compile coupling, but it pushes that burden onto every user of the delegate. I'm choosing completeness. The member comment also loses "yet", since nothing assigns the slot and no first-run introduction is shown. I still need to check that the included header doesn't include this one back, which would create a cycle. A build of the translation units that include this header is the real test.